Parameter-sweep probability batches currently build every row as its own vector and then copy all of them into a fresh NumPy array. For large sweeps this costs a second full copy of the output in memory. The sweep should fill the result in place and hand it to NumPy without the extra copy.

Today probabilities_of_rows and probabilities_sweep return a vector of vectors. prob_batch then hands that to rows_array, which allocates with new[], checks each row's length against cols, and copies every row. At peak the output exists twice. I want one contiguous row-major block with a known row count and column count. The sweep can write each row straight into it, and the binding can give that memory to a capsule as the array's buffer.

Because the capsule releases with std::free, the block has to be allocated with std::malloc. I'll allocate at least one element so an empty batch still gets a valid pointer, and throw bad_alloc on failure. The noisy and executor paths still produce per-row vectors, so those rows need a copying helper that keeps the existing logic_error for a row of the wrong length. That helper needs a column count, so probabilities_of_rows has to work out cols itself. The header declaration should change along with the return type.

Tests should check array shape and values, including the zero-row case and the noisy path.